Company databases of release 2.3.0 keep a house B/L only as a sub-line under the line of the same number, with no real link to its master. Upgrading to 2.4.0 should give these databases the master link a new database has. Existing houses should be linked to their masters, so deleting a master also takes its houses.

The patches header lists each upgrade as a PatchId with an entry function, and the latest is CargoKeys230, which adds the cargo key counter. A 2.3.0 cargo table has no column that ties a house to its master. The relation lives only in line and sub-line numbers within a voyage, so code that deletes a master can't find its houses. I'm adding HouseLinks240 and declaring addHouseLinks. It appends the link column and its index to cargo, taking the definitions from the schema so an old database ends up like a new one. Then it links the existing houses by number, all in one transaction. If the link is already there, it reports AlreadyApplied.

The column is appended, so it has to come after the 2.2.0 filing columns. I check for consind and fail with a new FilingUpgradeFirst message naming that upgrade. I don't try to reorder columns. The patch also needs an entry in the patch list and a case in run().

Tests should pin down several cases. Houses link to the master of their own voyage and line, but not when the master is inserted after them. A house with no master is left unlinked. Running the patch twice gives AlreadyApplied. Running it before 2.2.0 fails.